The rod search's hot loop (searchRodFrom) is slower than it should be. Its rarely taken calls, yielding to the window and recording a new best candidate, can end up merged into the loop body. When that happens they compete with the loop's state for registers. The loop should keep the registers for its own state, with no change in what it computes.

Right now only searchRodFrom is marked [[gnu::noinline]], and the comment says it is kept out of line so the hot loop's state gets the registers to itself. But yieldToWindow and takeCandidate are plain member functions that the loop probably calls. The compiler is free to inline them into searchRodFrom. Their bodies then add live values and register pressure to the loop's code, even though they run only rarely: when the yield countdown runs out, or when a better waste value turns up. That works against the reason searchRodFrom was isolated in the first place.

So I mark both helpers [[gnu::noinline]] too, and reword the comment to say that the hot loop and its rare calls are kept apart. Other options would be cold attributes or __builtin_expect hints. Those still let the compiler inline the helpers. noinline matches what the code already does for searchRodFrom and says plainly what is meant. Behaviour does not change. The check is that search results are identical, plus a look at the generated code or a benchmark to confirm the loop spills less.